The server edition of the adapters behaves differently from the desktop edition in a few places, and the shared adapter base cannot express that difference. Some requests need different parameters on the server. The server also writes its own system-log lines around the task and contact requests. Adapters need to know which edition's request form applies and which log lines to emit, so the server edition's requests and logs match what it expects. The desktop behaviour must stay unchanged.

Today the adapter base holds only the service, the runner, the access token and the refreshNeeded flag. runQuery fills in the access token on the RunOptions and hands the query to the runner. Nothing in the base tells an adapter which edition it serves. So BVCal cannot decide whether to send the notification parameter explicitly, and BVContact cannot switch to its server-style folder listing. The runner now takes an exchangeLog field in RunOptions, but nothing sets it from the adapter.

I'll keep an editions::RequestForm on the base, defaulting to awaited, with a public getter and setter so the edition can configure each adapter. I'll also keep an ExchangeLog, defaulting to none, behind a protected setter, because the log kind belongs to the adapter type. BVTask sets it to tasks in its constructor. runQuery copies exchangeLog_ into the options, the same way it already overwrites accessToken. That means any exchangeLog a caller passes is replaced, which matches how the token is handled. The alternative is a flag on each call, which would scatter edition checks through every call site.

The comment on runQuery needs rewording. A time-out now leaves reporting to the engine through its tallying runner, and refreshNeeded covers any failed authorization, not only a refused renewal. Tests should check three things. First, the defaults are awaited and none. Second, the adapter's exchange log reaches the runner's options. Third, with sessionBearer set, BVContact takes the server path and BVCal sends an explicit false for notifications.